Projection plots can carry only one line of caption text. Lines 2 to 4 are always filled with the end mark. Some plots need a second descriptive caption line, so callers should be able to supply an optional line 2. Existing plots must look exactly as they do now.

Today caption_block pads the given first line to length characters. It then loops from line 2 up to PLOT_CAPTION_LINES and writes "*." padded to length on each line. run_projection_plot stores that block in plot_caption().text before plotting, so a caller has no way to put text on line 2. I'll give both functions a trailing second string that defaults to empty. Every existing call site then compiles unchanged and produces the same block. Inside the loop, only line 2 takes second, and only when it is non-empty. Everything else keeps the end mark. I prefer this to passing a vector of lines, which would force every caller to change. It is also simpler than a separate overload.

One edge case is a second line longer than length. resize truncates it, the same as the first line. An empty second means "absent", so a deliberately blank line 2 can't be requested. That seems fine. I'll update the header comments as well. Tests should check that the block is unchanged when second is omitted. They should also confirm that a given second lands in the second slot, padded or truncated to length. Lines 3 and 4 should still hold the end mark.